The option scan runs git on one repository at a time, so a folder with many repositories, especially with fetch on, takes far longer than it needs to. Users want to work on several repositories at once, choosing how many with `--jobs N` on the command line. The panes must read exactly the same whatever the number, and a stop must still end every running git child.

Today ScanState holds a single ChildSlot, currentChildProcess. The constructor ties it to abortRequested. requestStop terminates it, mainScan runs git --version through it, and the option scan passes it to scanRepositories, which walks the list in order. A single slot only works with a single worker. If several threads each run a git child, every child needs its own slot. Each slot must also be tied to abortRequested, so that a child published after a stop still ends at once and no stop is lost.

I am replacing the single slot with a fixed array, children, sized by a maxJobs constant of 64, plus an atomic jobs count that defaults to 1. A fixed array means slots are never reallocated while workers hold references into it. It also lets requestStop simply terminate all of them. The first slot also serves git --version in the main scan. The constructor ties every slot to abortRequested.

Tests and callers asked currentChildProcess.holdsChild(). They now need a childRunning() that checks whether any slot holds a child, which is why this header includes algorithm.

The remaining work is elsewhere. The option scan's workers share a next index, and the InOrder writer keeps pane output in list order. The command-line tool needs a `--jobs` parser. A test should run many jobs and compare every pane byte for byte with a one-job run, including failing and vanished repositories.